The direction-based goal modes of the concat spline object have no test coverage. These are the dir x, dir y and dir z modes, plus the goal object's x, y and z axes, along with world z when no goal object is linked. Only the rail goal and the "unsolvable goal leaves the twist offset" case are checked. I want tests that fix how each of these modes twists a copy joined by its start point. That includes the cases where no sign change exists, and where the zero crossing only turns up at negative angles. Without them, a regression in the twist search could go unnoticed.

The existing geometry tests cover the rail goal and one unsolvable-goal case. The direction goals are a family of modes that differ only in which goal value the twist search drives to zero. That makes a single parameterized suite a better fit than seven near-identical TEST_F bodies. I'll add a case struct with a name, the goal mode, whether a goal object is needed and its placement, and the expected bent point. A PrintTo overload keeps failures readable, and ParamName{} names the instances.

For the setup I reuse the fixture's helpers. The base is a line from the origin to kBaseEnd. The copy is a three-point spline going up along y and then out along z. It is joined with concat_join_by_start and concat_point_count set to 3. I then read the last point of segment 1 of the output. The copy bends along its first perpendicular, which at twist a is (0, -sin a, -cos a). So there are only three outcomes. Untwisted gives (150, 0, -10/3), a quarter turn gives (150, -10/3, 0), and minus a quarter turn gives (150, 10/3, 0). These expectations follow from that perpendicular and the existing geometry. If the fixture's kBaseEnd or the point spacing differ from what I assume, the constants need checking against a real evaluation.

The cases are chosen to hit the edges of the search. The y direction component is already zero at the start, so the copy should stay untwisted. The x component is zero at every twist, so no sign change exists and the twist must be left alone. That overlaps with the unsolvable-goal test but through a different mode. The z component crosses zero at a quarter turn.

Three cases need a goal object. World z with no goal object linked should fall back to the same result as dir z. For the goal-object axes, I rotate a null object so its chosen axis lines up with the bend. RotY by minus a quarter serves the x axis and RotX by a quarter serves the y axis, and both should give the quarter turn. Rotating by a half turn about x for the z axis should make the first crossing show up only at negative angles. That pins down that the search looks in both directions and doesn't only sweep upward.

The goal object is allocated with HOST_OBJECT_NULL, inserted after op_ and linked through concat_goal_link. I assume the fixture takes care of freeing the document's objects, which still needs a look. Nothing outside the test file should need changing. The comparison uses Near with 1e-3 and prints the coordinates on failure.